The benchmark programs that compare our code against a reference (a floor, libprotobuf, Cairo) each hand-roll the same main. It runs the benchmarks, takes medians and printfs ratios. The ratio goals, such as "at most 2", appear only in comments and printed text. Nothing checks them, and each program depends on the caller remembering to pass repetitions or pin CPUs. I want each program to state its ratios and goals in one place. The programs should run the same way every time and make a missed goal visible.

Today the main of this capture benchmark calls benchmark::Initialize, attaches a MedianReporter, runs the benchmarks, and then divides the median of BM_ProjectPasses, and of BM_CaptureDisplayFiltered, by the median of BM_Floor_CopyAndOnePass. The ratios are printed with printf. The goal of at most 2 lives only in the header comment and the printed text. The header comment tells the reader to pass --benchmark_repetitions=9 themselves. The protobuf, share-info and rasteriser benchmarks each copy the same boilerplate with small variations. So I am moving it into a shared ratio_main in support/ratio_main.h.

Each program then describes its ratios as Ratio values: a label, a list of numerator benchmark names, and a list of denominator names. Lists are needed because the share-info program divides by the sum of captures and the longest encode. Each Ratio can also carry an optional at_most bound and an of_cpu_time switch. The helper takes over running the repetitions and reporting. The header comment here therefore drops the advice about repetitions. The share-info program passes a CPU count of 2 so that pinning is no longer a manual taskset step.

For this file, the passes / floor ratio gets .at_most(2.0). Both ratios use CPU time, since the copy and passes are single-threaded and CPU time is less disturbed by scheduling noise. The cstdio include and the MedianReporter header go away. Names must match the registered benchmark names exactly. A missing benchmark, for example one excluded by a --benchmark_filter, should probably be skipped quietly, as the old `if (floor && passes)` checks did. I also need to check how the helper names benchmarks like BM_LongestEncode/manual_time. A test of ratio_main should check that a ratio is computed from summed medians, that a missing name is skipped, and that the outcome of a bound that is exceeded is observable.